The keyboard notification names and the frame-end user-info key are spelled as iOS UIKit identifiers, which ties every backend and listener to UIKit naming. They should use short, platform-neutral names, so any platform backend can post keyboard show, hide and frame-change events.

Right now the `keyboard` namespace defines four inline `const QString` values: `willShowNotification`, `willHideNotification`, `willChangeFrameNotification` and `frameEndKey`. Each is built with `QStringLiteral` from the full UIKit names, such as "UIKeyboardWillShowNotification". Because these are plain strings, they are effectively a wire format between whoever posts the event and whoever listens. Keeping Apple's identifiers leaks one platform's vocabulary into shared code. I want neutral values like "keyboardWillShow" and "keyboardFrameEnd". I'm keeping the constant names unchanged, so code that goes through the constants keeps working. I'm not mapping the UIKit names to neutral ones inside each backend, because that would add a translation step with no real benefit.

The risk is any code that compares against the literal UIKit strings instead of using these constants. Those callers would quietly stop matching. I still need to search for such literals, and for any place where the names might be stored or logged. The header comment refers to `keyboardFrameEndKey`, but the constant is `frameEndKey`, and that mismatch is worth checking. A test should post each event using the constants and confirm that a subscriber receives it. It should also confirm that looking up the frame with `frameEndKey` returns the QRect in window coordinates.